The settings queries still take the Python interpreter lock through Shiboken's own lock helper. Every other lock taker goes through the project's shared path, which handles an interpreter that is ending. A settings lookup from another thread during shutdown could therefore block or misbehave. They should follow the common rule.

Today typeNameOf and clearPythonError check Py_IsInitialized and then take a Shiboken::GilState. That calls PyGILState_Ensure directly and skips the project's steps for taking the lock, which take the lock back or park the thread when the interpreter is ending. The override machinery is switching to Runtime::InterpreterTaken from Runtime/InterpreterLock.h, so I'll use the same scoped taker here. Then there is one rule for every thread that touches Python. I'll drop the gilstate.h include and keep the Py_IsInitialized guards as they are.

One edge case remains. A thread can pass the Py_IsInitialized check just before finalization begins and then try to take the lock. With the raw GilState that thread could hang. With the shared taker it should probably be parked. A test should ask for a setting's type name from a worker thread while the interpreter shuts down and check that nothing hangs. The ordinary path should still report the Python type's name, or "None".